Windows that have no menu bar of their own, such as the AI call sheet (a dialog) and the About window, ignore Ctrl+W, the "Cerrar" shortcut. Users expect Ctrl+W pressed on the active window to close it, the way Escape or the window manager's close button does. It should close only that window and leave the window it was opened over open.

As things stand, Ctrl+W reaches "Cerrar" only through a menu bar attached with MainMenu::attach. AICallSheet is a QDialog with no bar, so the key does nothing on it, while Escape closes it through the dialog's own handling. I don't want to build a shortcut into each class, and I don't want a hidden menu bar on a sheet either. So I am adding a MainMenu::addCloseKeys(QWidget*) helper that gives a bar-less window the Ctrl+W keys. It closes the window the way the window manager's close would, and only while that window is active. The AICallSheet constructor calls it. AboutWindow gets the same helper, and it also needs its own Escape handling because it is a plain QWidget and not a dialog.

The test for this file opens the sheet over a shown owner and makes it the active window. It then presses each key combination, Ctrl+W and Escape, on QApplication::activeWindow() and checks two things: the sheet is hidden, and the owner is still visible. That second check pins down that the key closes only the sheet. QApplication therefore needs to be included.